The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, local includes are in no particular order, adjacent string literals are joined on one line in some places and split in others, and the closing namespace comment is spaced differently from elsewhere. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit drags formatting churn along with it. I want the tests to already match the formatter's output, with no change at all to what any test checks.

The tool test file, like the other test files, is written by hand. A few statements are long single lines: the `EXPECT_EQ` on the "past its end" message, the `std::system` call that feeds the FIFO, and the version-two export test that writes an eight-bit title in one long expression. Elsewhere the continuation lines are wrapped at a different width. The `support/` includes put `TestFolder.h` before `ListBytes.h`, and the file ends with `}  // namespace` using two spaces. None of this is wrong for the compiler. It only means the formatter disagrees with the file almost everywhere.

I will bring these files in line with the formatter's own output and not touch any logic. I could fix only the worst lines by hand, but then the next run of the formatter would still rewrite the rest, which is exactly the churn I want to remove. So I reflow every file the same way at once: the tool tests, the list-file tests, the archive tests, the string tests and the document tests. Long argument lists and `+` chains wrap at the same width. A short lambda body collapses onto one line when it fits, as in `loadFails` and the `Load(...)` callbacks in the archive tests. The closing comment becomes `} // namespace`.

The include order needs a check rather than a blind sort. Within each block the local headers end up alphabetical, so `support/ListBytes.h` comes before `support/TestFolder.h`. In the files that also include `model/` or `platform/` headers, the `support/` ones move to the end. That is only safe if each header includes what it needs and does not rely on something included before it. This is probably true, but I will confirm it by building rather than assume it.

The subtle case is adjacent string literals such as `"Cr\xE8me, fra\xEE" "che"` and `"\x04" "caf\xE9"`. They are split on purpose, because a hex escape would otherwise swallow the hex-looking letters that follow it (`c`, `e`, `a`, `b`). The formatter puts each piece on its own line, which looks odd, but it keeps the pieces as separate literals. That is what matters, so I accept the layout and check that no literal is ever merged back into one. The same applies to the length-counted `std::string("...", n)` calls: the byte counts must stay attached to the same literal.

Nothing outside the test sources should change behaviour. If there is a format check in the build or CI, it should now pass on these files. Whether other sources also need a formatting pass still needs a look, but it belongs in a separate change.

To verify, the whole test suite must build and pass exactly as before: the same tests with the same expectations, since only whitespace, line breaks and include order move. Running the formatter again in check mode over these files should then report nothing to change. That is what tells me the layout is now stable, not just closer.